The Calibrate step in the test station does not work yet: every run fails immediately at fatal level with the message "Not built yet". As a result, no device leaving the jig gets calibration constants, and the later steps that depend on calibration cannot do useful work. The step needs to connect to the HP34401A multimeter and measure every calibration constant for the four analog ranges, the current sources, the DACs and the bias current. It must check each constant against its nominal limits and write the block into the device's flash. Every failure should be reported with a clear message.

Today StepCalibrate only sets EL to kLevelFatal, copies "Not built yet" into Msg and returns 1. Every device stops at this step. The later steps have nothing to work with: the accuracy test and the reporting probably expect calibrated constants, the meter's identity and a calibration result text. So the step must do the whole job. It connects to the meter, fills CalConstants, judges the constants, and writes the calibration block.

For each of the four ranges I drive the test output through register 30014 to a positive point, then a negative point, then leave it undriven for the zero point. At each driven point I split the configured meter samples into two readings, one before and one after the device reads, so the meter value brackets both the HS and the HR conversions. From the three means I compute the positive slope as m0/(h0−h2), the negative slope as m1/(h2−h1), the center as h2 and the offset as nSlope·h2. The HS results go into slots 4r to 4r+3 and the HR results into 16+4r onward. After the ranges come the remaining constants: the current sources into 38 and 39, the DACs into 32 to 35, and the bias current into 40. The two temperature constants are taken from their nominals.

I keep the per-range measurement in its own function, CalibrateRange, which works on a record rather than on the step context. The conversion math lives in small pure helpers, SampleStats and ComputeRangeConstants. That way the arithmetic can be tested without a jig. The accuracy test can also follow the same shape, with GetCALPoint, the line-5 attenuation switch and the half-and-half meter readings. Writing four near-identical inline blocks would have been the obvious alternative. Instead, a small table of per-range points, settling times and noise limits drives one loop.

Several edge cases need care. A meter reading that times out has stale values, so I treat it like a reading outside ±10 V. The step then fails with "HP Communication Failure" before any constant is taken from it. CalibrateRange refuses sample counts outside its buffers. On non-Pro devices the HR read count is zero, so SampleStats returns NaN. The row judgement therefore has to skip the HR rows when useHR is off. A meter spread above 100 is clamped to 0.1. The per-range noise limit fails the step with "HP Noise (mV): …" and the range number. Register read failures in the later measurements become "Comm Error: (code)", matching the other steps.

The step also depends on other pieces: a calibration table providing the nominals, row names, the judged and failing predicates, and packing into the block; a flash write for the block range; the meter connection; and the calibration header that declares MeterName, MeterSerial and CalResultText for the report step. The block is written only after every judged row passes. A failing row produces "Cal Failed: <name> <value>, <nominal>, " and leaves the flash untouched. On success the message becomes "Cal Constants Written", and it is copied into CalResultText.

Tests should cover ComputeRangeConstants on hand-picked numbers, and SampleStats for the mean, the spread, and NaN on an empty count. They should check that CalibrateRange refuses negative or oversized counts. With a fake meter, a timed-out reading must end the step with "HP Communication Failure" and no flash write, and a constant outside its limits must produce the "Cal Failed" text with no write. A clean run must write the block once and report "Cal Constants Written".